While an install is running, clicking the host window's close box closes it with no confirmation, and the copy is not cleanly broken off. The close box should ask the same question that the copy's Cancel asks. If the user confirms, the run should be aborted. Once the final page is up, or when no install is running, the window should close as it always has.

Today the installer hooks the host form's OnActivate in Loaded and the application's OnException, but it leaves OnCloseQuery alone. During a run, the form's close box therefore follows whatever handler the form already had, and it never goes through QueryUserAbort. I will chain OnCloseQuery the way OnActivate is chained. Loaded saves the existing handler in savedOnCloseQuery_ and installs one that calls HostFormCloseQuery. Destroy puts the saved handler back, if there is one, unless the form is being destroyed. While Installing, the new handler sets canClose false. If QueryUserAbort confirms, it sets SharedCompressor->Abort and archive::NetDownloadAborted, which is probably what Cancel does, so the run unwinds through its normal path instead of the window vanishing under it.

GoodEnding's page counts as part of Installing, but closing it should behave normally. So I need a finalPageShown_ flag around NotifyGoodInstall, reset by a ScopeGuard even if it throws or aborts. It probably also needs initialising in the constructor. Tests should cover four cases. Closing mid-run and declining keeps the form open and the copy going. Confirming sets both abort flags. Closing on the final page or when not installing reaches the saved handler. Destroy restores the form's original handler.